The batch tool refuses to run unless both --in and --out are given, so it cannot be used as an ordinary filter (for example `lodema-batch --calc 0 < planes.txt > lines.txt`), even though '-' already means standard input or output. Leaving out --in should read standard input, and leaving out --out should write standard output. Long runs also give no sign of life. A progress line is wanted on a terminal, and users need a --quiet option to turn it off. The usage and help text should describe all of this.

Today the option parser keeps four facts in ParseState besides CliOptions itself: haveCalc, haveIn, haveOut and plotDetail. The --in and --out handlers in kValueOptions store the text in o.input or o.output and set the matching flag. CheckCombination then rejects the run with "--in is required" or "--out is required" when either flag is unset. This check alone forces both options, because '-' is already accepted and means a standard stream. Piping through the tool is therefore possible but awkward, and the requirement adds nothing.

The simplest fix is to stop treating the two options as required. I will drop haveIn and haveOut from ParseState and remove their checks from CheckCombination. The lambdas keep the ValueOption signature but leave the ParseState parameter unnamed, since they no longer touch it. I could instead have CheckCombination fill in '-' when an option is missing. That would keep the flags for no real purpose, and "absent" is better expressed by CliOptions' own defaults. So I need to confirm that CliOptions::input and CliOptions::output start out meaning standard input and output, probably as "-". Otherwise an omitted option would pass parsing and then fail when the file is opened. That declaration still needs a look. Explicitly empty text such as `--in ""` should still be an error with the existing messages, so that check stays. --calc remains required, and the combination rules for --results-first and --keep-nondata do not change.

The second need is progress. The runner is gaining a progress line on the errors stream, which reports rows done and rows per second. It should appear only when standard error is a terminal and the run lasts over a second. Even so, a user may want a clean terminal, so a plain flag is enough. Adding {"--quiet", &CliOptions::quiet} to kFlagOptions fits the existing table. It needs no value and no interaction with other options, so CheckCombination does not change for it. CliOptions needs the quiet member, defaulting to false. The runner passes it to its show-or-not decision along with the isatty result.

The help text has to match. The usage line now shows --in and --out in brackets, and --quiet joins the --append/--decimal-char line. In the long help, --in and --out move out of "Required" into a new "Files" group. That group says that '-' or no option at all means the standard stream, and it lists --quiet as "no progress line". The introduction explains that the progress line goes to standard error, and when. The example section becomes "Examples" and gains the redirect form. I am also adding the SPDX MIT header, as in the other sources being touched.

Edge cases: if neither file is named and standard input is a terminal, the tool will simply wait for input, which is the usual filter behaviour. A progress line on standard error does not mix with results on standard output. It does share the stream with summary messages, which is why the runner clears the line before printing a message. When standard error is redirected, nothing changes whether or not --quiet is given.

Tests should pin down several things: that `--calc 0` alone parses without error and leaves input and output at their standard-stream defaults, that `--in ""` and `--out ""` still produce their error texts, that a missing --calc still reports "--calc is required", and that --quiet sets quiet and is otherwise false. Any existing tests that expect "--in is required" or "--out is required" must be updated. A check on UsageText that it mentions --quiet and shows the optional file options would catch drift in the help.